Starting a download task currently writes into a process-wide task registry and posts through a separate main-window poster. That makes tasks hard to isolate, and every test has to clean up global state by hand. Task creation should work against a single download session that owns the task list, the registered tasks, and the thread that receives the start message.

Right now startDownloadTask takes a TaskList and a MainWindowPoster. It appends the row in one TaskListUpdate batch, creates the output directory, and registers a TDownThread through TaskRegistry::instance().add. It then writes the key into cell 9 and posts 1124 via poster.postStartTask. Because the registry is a singleton guarded by a global TaskLock, the tests have to lock it and remove their keys afterwards, or they leak tasks into one another.

I'll make the function take a DownloadSession instead. The row goes into session.taskList(), the task is registered with session.addTask (which takes the session's own lock), and the start is posted through session.owner(). The cell order and the batch boundaries stay exactly as they are, and the null-job check still throws. The header swaps the poster include for the session header. The tests build a session over a fake SDK with a recording OwningThread, so their poster needs post and postAfter as well. Tests should still pin down the logged cell order, one post per start with the key that was returned, the registered task's job and row, and a distinct key for each start. They no longer need manual registry cleanup.